The DescParserW source does not match the formatting conventions the rest of the codebase, including its tests, is being brought into line with. A one-line helper is spread across several lines, and one condition runs past the column limit. The file should conform to the shared style, with no change in behaviour, so that automated formatting checks pass and future diffs stay clean.

Right now FailDereference in DescParserW is a four-line function whose whole body is one call to Fail with the built message. In ParseFile, the byte-order-mark check reads two bytes with PakRead and tests for either 0xFF 0xFE or 0xFE 0xFF, all on one long line that is wider than our column limit. Other files are being reformatted to the same rules in the same pass. Those rules allow short functions on one line and wrap long expressions with a continuation indent. That is why this file still differs from the rest.

I want only whitespace to change. FailDereference collapses to a single line. The BOM condition breaks after the && so that the grouped FF/FE alternatives stay together on the next line. Nothing semantic moves: the utf16 flag, the swap flag set when mark[0] is 0xFE, and the else path all stay the same. No new test is needed. The existing parser tests should keep passing unchanged, and a format check over the file should report no differences.